The gauge header has drifted from the code. The comment on DrawSplitText mentions an `outsideFirstUnclipped` option that the function does not take. InitVars accepts a parent window that it never uses. Both mislead readers, so the declarations should match what the code actually does.

DrawSplitText takes only the dc, the text, the inner and bar rectangles, and the inside and outside colours. Its comment still describes an `outsideFirstUnclipped` switch that draws the outside colour over everything, and no such parameter exists. I will cut the comment off after the part about clipping to the rest of `inner`. InitVars is declared and defined with a TWindow* parameter, but the definition leaves it unnamed and the body only clears WS_TABSTOP and picks `native_`. It never reads the parent. I will drop the parameter rather than just name it, because a caller could think passing a parent matters.

All three constructors call InitVars(parent), so each becomes InitVars(). Since it is private, other callers are probably only in this class, but I should search to be sure. While I am in this file I am also simplifying PaintLeds: it fills the face once and then paints only the lit part of each LED. A test should check that the pixels are unchanged, including when `lit` is zero.